The search tuning numbers are bare literals scattered through the node search. Examples are the depth limit for the static futility test, how many quiet moves after the captures escape late-move reduction, and how near the horizon reduction stops. The null-move code has the same problem with its own numbers. They are hard to find, their meaning is only implied by nearby comments, and the same value can drift between its comment and its use. I want each tuning value named once, with its meaning stated, and the search behaviour left exactly as it is.

Right now the node search holds three magic numbers. Futility pruning is tried when `remaining < 5`, and the margin table's comment says that only entries 1 to 4 are used. `last_unreduced` is `list.capture_count + 2`. Late quiet moves are reduced only when `child_depth - ply >= 3`. None of these values has a name, so tuning one means searching for a literal and hoping every copy is caught. The comment on `futility_margin` also repeats the bound in a second form, and it can go stale if the bound changes. The null-move test has the same kind of literals for its reduction of 4, its minimum remaining of 2, and its verification threshold of 6 with reduction 5, so both places get the same treatment.

I am introducing named `constexpr` values in the anonymous namespace, next to the futility margins. `FUTILITY_DEPTH` is 5 and uses the same strict less-than comparison as before. `LMR_SPARED_AFTER_CAPTURES` is a `uint8_t` of 2, and the sum is still stored in the `uint8_t` `last_unreduced`. `LMR_MIN_REMAINING` is an `int` of 3 and is compared with the `int` difference `child_depth - ply`. Each gets a comment that states the bound directly, including that the killers' places fall among the spared moves. I considered moving these into `Search_Control` so they can be tuned at runtime. That would add a field read on a hot path and widen the interface, and today nobody needs it, so compile-time constants are enough.

Edge cases are only about keeping the comparisons and types identical: `<` stays `<`, `>=` stays `>=`, `>` on `i` stays `>`, and every value equals the literal it replaces. A test should confirm that node counts and the chosen moves for a fixed set of positions at fixed depth are unchanged from before. With a pure refactor any difference points to a transcription slip.